The floating-point test file does not build for i686. Its helper that sets MXCSR bits for a scope relies on the SSE intrinsics header, and the i686 test code is not compiled with SSE enabled, so those intrinsics are unavailable. The MXCSR tests should build and run on i686 as they do on other targets.

Right now the mxcsr_bits guard includes xmmintrin.h and uses _mm_getcsr and _mm_setcsr. It saves the register in the constructor, ORs in the requested bits, and restores the saved value in the destructor. On i686 the tests are built without SSE, so the intrinsics cannot be used and the file fails. I could switch the whole test target to SSE, but that changes how all the test code is generated, and only this one register access needs the instructions. Instead I'll write two small helpers around inline stmxcsr and ldmxcsr with memory operands and drop the header. The instructions need SSE hardware at run time, and the libraries already read this same register, so that is probably fine.

The guard's behaviour stays the same: save, set bits, restore, with copying still deleted. Existing tests that use it should pass unchanged on both targets. The key check is that the file now compiles on i686 and that the restored MXCSR equals the saved value.